When a preset file does not load whole, it is kept under a backup name before the next save replaces it. If that save then fails after the backup is made, for example because the write is refused as on a full disk or the folder cannot be synced, every retry keeps another backup of the same bytes. The result is presets.json.bak, presets.json.2.bak, and so on. Each retry should instead find the earlier backup, report the same name, and leave only one backup of those bytes in the folder.

Today keepBackup walks the backup names from 1 to kMaxBackups. At each name it tries to hard-link the file at `path`. On EEXIST it moves on to the next number. Where links are unavailable it falls back to copyExclusively. nextBackupName reports the first name whose lstat fails with ENOENT. Neither function asks whether an existing backup already holds the bytes it is about to keep. So when a save fails after keepBackup has returned, the next attempt finds presets.json.bak taken and links the unchanged file as presets.json.2.bak. Every retry adds one more backup.

The fix is to treat a backup that already holds the file's bytes as the place to keep them. I'll add a helper, holdsSameBytes(kept, path). It lstats the backup and requires a regular file, then stats the path. If device and inode match, the backup is the hard link an earlier attempt made. Otherwise, when sizes are equal, it compares content in 64 KiB pieces. A byte comparison is needed because on file systems without hard links the backup is a copy, so an inode check alone would miss it. The read loop copes with short reads and EINTR, and it throws FileError on a real read error. If either file cannot be opened, the comparison says no, and the name is then handled as before: skipped if taken.

Both functions have to agree, because the header says nextBackupName is where keepBackup keeps the file. nextBackupName returns a name that is free or that holds the same bytes. In keepBackup the link is only attempted when the name does not already hold them. If it does, the loop falls through to the same path a fresh link takes, so the name is still returned and presumably still made durable. That means a retry after a failed folder sync syncs again, which is wanted. Using lstat on the backup means a symlink never counts as the same bytes. Backups of different content are still never replaced, and the kMaxBackups bound is unchanged. The header comments for both functions need rewording to describe this.

A test should load a partly broken file so that a backup is named, then make saves fail after the backup. One case is a folder sync returning EIO. Another is RLIMIT_FSIZE making the write fail with EFBIG while SIGXFSZ is ignored. Then retry several times. The folder must end with only presets.json, the lock and presets.json.bak, holding the original text. The report must name the same backup, and the final successful save must return it. A case where folder sync gives EINVAL should save with no backup reported afterwards.